When a table card fails to print, nobody is told. With no default printer, a page that cannot be produced, or a print service that turns the job down, the card is dropped and the program carries on as if it had printed. At exit, if the print service stops answering, unsent cards are abandoned with a message on the error stream, which a desktop user never sees. People only find out when the cards are missing on the table. Each failed card should be reported on screen with its reason. On exit, the program should wait visibly, let the user give up, and say how many cards were lost.

Today `printDocument` runs on the spooler's thread and returns nothing. It looks up `QPrinterInfo::defaultPrinter()` and returns quietly if there is none. It returns quietly again if the printer is invalid or the painter will not begin. `painter.end()` is never checked. The spooler catches every exception and drops the document "as a printer would". In `finishBeforeExit`, a stuck spooler leads to an `fprintf` to stderr and then `_exit`, so the rest of shutdown is skipped. Every failure path exists, but none of them reaches the person at the keyboard.

The main cause is that printing straight into a `QPrinter` bound to a queue gives me no job result to pass on. So I am splitting the work in two. `pageLayoutOf` takes the page layout from the chosen printer: its default paper, with margins at the minimum, so the card sits at the printable origin. `writePdf` renders the card into a PDF with that layout and reports whether the painter began and ended cleanly. A `printsystem::Session` then picks the default printer and submits the file, returning a message on failure. That lookup happens per document, as before, so a change of default between cards is still followed. The PDF waits in a `QTemporaryDir`, which only this user can read, and the paper key goes along with it. The PDF-output path keeps working with just `writePdf`. If the page cannot be written, the user gets one fixed Chinese sentence saying the temporary folder may be full or unwritable.

`Deliver` now returns a `QString`, empty meaning success. The spooler collects the failures, turns any stray exception into a generic message, and calls a new `Failed` callback. That callback fires on the spooler thread, so `QtPrinter` must not show anything from it. Instead it queues `reportFailures` onto `m_news` with `Qt::QueuedConnection`. `reportFailures` drains `takeFailures()` on the GUI thread and passes each message to `reportFailure`. The callback captures `this`, and the spooler now starts its thread on the first `submit` rather than in its constructor. That keeps an unused printer threadless, and no delivery can run before the owner is fully built. The spooler also skips the callback once it is stopping, because then nobody is left to tell.

For exit, I am replacing the stderr-and-`_exit` path. `finishBeforeExit` now takes `Dialogs&` and returns whether everything went out. The main window is already gone, so it switches the failure report to `dialogs.MsgBox` for its duration and clears it afterwards. It first waits `ExitMoment`. If cards are still pending, it runs a `PrintWaitDialog` that polls `m_spooler.waiting()`, closes itself when the count reaches zero, and offers a give-up button. Whatever failed is reported. If the user gave up, a box states how many cards were not printed. I considered keeping `_exit`, but a silent hard exit is exactly the complaint.

Callers of `finishBeforeExit` previously received an exit code and relied on `_exit` in the stuck case. They need a look so they pass the dialogs in and decide the exit code from the returned bool. `ExitMoment` and `setFailureReport` need to be declared in the header alongside `m_news`.

The spooler test should pin down several things. A refused document does not stop the ones behind it, and order is kept. The callback fires once for one refusal. `takeFailures()` returns the message once and is empty the next time. `waiting()` counts queued plus in-flight documents and drops to zero after `finish`. A further test should check that the thread appears only with the first document and wakes promptly for each later one.